The skin-control tests each build their temporary skin folder through a helper class, TTestSkinFolder, that is private to the skin test support header. Other tests probably need the same throwaway directory. I want one shared scratch-folder helper in tests/support that every test uses, so there is a single implementation to maintain.

Today TTestSkinFolder sits in the skin test header. It builds a "skinctl-XXXXXX" pattern under the temp directory, calls mkdtemp, exposes the result through Dir(), and removes the tree in its destructor while ignoring errors. Every skin fixture owns one: TTestSkin, TBarsSkin, TButtonsSkin, TExtraSkin, the list box, combo box, scroll box and scroll bar skins, and this tree-list skin. The Switch helper also creates one directly. A temp-folder helper tied to skin tests does not fit other tests, so I am moving the job to a general TScratchFolder in tests/support/TScratchFolder.h, whose accessor is Path().

In this file the change is mechanical. The member type becomes TScratchFolder, and every Folder.Dir() call becomes Folder.Path(). The skin header has to include the new header. Switch has to use the folder unqualified, so I need to check that it reaches TScratchFolder through an include. It matters that Path() still returns a string that can take "/controls.bmp" appended. The folder must also still be removed when the fixture is destroyed, after the skin has been built. The existing control tests passing unchanged is the check.